Three grid-parsing source files each keep their own private list of diagnostic message strings. Several texts are copied verbatim between files, while some names are reused for different wording. For example, the "store count" and "invalid col-idx" messages differ per parser under the same name. This makes the messages easy to drift apart and hard to audit. I want every grid diagnostic defined in one internal place that all three parsers share, with each message's exact wording kept as it is today. I also want the internal text helpers kept apart from the public appmodel headers.

Each parser file (the 2-dim list/range parser, the radio-group parser and the main `Parse_Grid`/flags file) starts with an anonymous namespace full of `constexpr const char*` message fragments. They overlap heavily. `kNullXnode` is identical in the 2-dim and main files. So are `kNotNumerical` and `kShiftOutOfRange`. `kPostSelectInvalid` is identical in the 2-dim and radio files. The radio file's `kBindFormat` has the same text as the 2-dim `kRangeFormatText` ("].bind : invalid format(9) "). Every copy is a place where a later edit can fix one parser's message and miss the others.

I can't just move everything into one shared block, because some names collide with different texts. `kInvalidColIdx` is ": invalid col-idx : " in the 2-dim parser but ": invalid col-idx !" in the flags path. `kStoreCount` is ".store.items.size  != store.item.count !" in 2-dim and ".value_store.cnt mismatched !" in radio. `kColCnt` (": ColCnt <= 0 !") and `kFlagsColCnt` (": ColCnt <=0 !") differ only by a space. The 2-dim `kBindTypeTail` (") not ready ") is not the same as the main file's `kNotReadyTail` (") not ready !"). Users or log scrapers may match these exact strings, so I'll keep every text byte-for-byte. The colliding names get a parser-specific prefix: `kDimInvalidColIdx` vs `kFlagsInvalidColIdx`, `kDimStoreCount` vs `kValueStoreCount` (with `kValueStoreCountId` for the radio "[E1439] " tag), and `kParseNotReadyHead` for the `Parse_Grid` head. The two "invalid format(8/9)" bind texts become `kBindFormat8` and `kBindFormat9`, so both parsers use one definition of format(9).

The shared definitions go in a detail header under a `gridmsg` namespace. Each parser pulls them in with a using-directive so call sites stay short. I considered keeping the per-file constants and just deduplicating by hand, but that leaves nothing stopping new copies later. A numbered message table would be heavier than needed for plain fragment concatenation. Since this header is internal, I'm moving the `gridtext` helper header into the same detail directory, and all three files switch their include. Anything else that includes the old helper path still needs a look. The trace format string in the main file probably belongs with the rest, so I'll move it too.

While touching the 2-dim post-select loop, I'll also change what goes into the diagnostic. Today the text after the colon is trimmed first, and that trimmed value is used both in the "post_select_event invalid" report and as the stored `PostSelectStatements`. I'll keep the raw remainder for the report and trim only when storing. A malformed entry then shows up in the message as written, and valid entries store exactly what they stored before. When there is no colon the whole entry is used, and it is already trimmed, so that path doesn't change.

Edge cases: the position check stays `position < 0 || position >= itemCount`, with -1 when there's no colon, so invalid entries are rejected exactly as before. The `[E686]`/`[E724]` list and range prefixes keep their names and texts. The radio store-count report keeps its two-argument `Report(id, text)` form.

Tests should pin the exact wording of the messages that had clashing names. The 2-dim invalid col-idx message should still end with ": invalid col-idx : " plus the column text. The flags version should still end with ": invalid col-idx !". The 2-dim store mismatch keeps its double space. The radio mismatch still carries "[E1439] ". The unknown-type exception still reads "TXf_Grid::Parse_Grid(<type>) not ready !". For post-select, an out-of-range entry like "9: x" should report " x" with its leading space, and a valid "0:  stmt " should store "stmt".